Text drawing in the previewer misbehaves in several ways, most visibly in a thumbnailer's sandbox that has no /etc/fonts. In that sandbox, fontconfig complains on standard error and scans every font directory without a cache, which takes seconds. Scripts such as CJK, Arabic, Hebrew, Thai, Devanagari and emoji can come out as missing glyphs. Right-to-left names are pushed to the right instead of starting where other text starts. Long words wrap with an added hyphen that looks like part of the value. A text given less height than it needs overflows its frame instead of giving way to its neighbours.

Today `fontConfiguration` calls `FcInitLoadConfigAndFonts` unconditionally. If that finds no system fonts, it builds its own configuration by adding the Inter and DejaVu directories, falling back to /usr/share/fonts and /usr/local/share/fonts. The trouble is in the first call. When no configuration file exists, fontconfig says so on standard error and falls back to scanning every directory, uncached. In a sandbox that is slow and noisy: one cache complaint per directory. So I need to know whether a file exists before I ask fontconfig. I will mirror its own lookup: FONTCONFIG_FILE, else fonts.conf, searched in FONTCONFIG_PATH and then /etc/fonts. An absolute name is checked directly. Empty segments in the colon-separated list are skipped. When I do use the system configuration, I will also make it current with `FcConfigSetCurrent`, probably so Cairo's font options don't load a second one.

The own configuration currently adds whole directories, and these lack fonts for several scripts. I will replace them with an explicit list of files: Inter weights, DejaVu Sans, then Noto for Arabic, Hebrew, Thai, Devanagari, CJK and colour emoji. The list goes in the header so tests and packaging can see it. The CJK collection holds ten faces covering the same characters, so for files with a face index I read just that face with `FcFreeTypeQueryAll` into the application set. Other files use `FcConfigAppFontAddFile`. Files that don't exist are skipped. If none are added, the old directory scan remains the last resort.

For right-to-left text, `layoutSize` adds `logical.x` to the width. A right-aligned RTL paragraph has a large x offset, so the measured width balloons to the whole available width and the text sits at the right. Using just `logical.width` gives the text its own width, so it starts where other text starts. I still clamp it to the offered width.

Pango inserts hyphens when it breaks inside a word. Here a broken word would read as part of the value, so `applyAttributes` gets an attribute that turns hyphen insertion off.

For height, the measurement needs to record where each line ends: `lineBottoms`, taken from the layout iterator's line extents in points. It is filled on both the untruncated and the truncated paths. A helper counts the lines whose bottom is within a given height, with a minimum of one so a squeezed text still shows its start. The engine then reports a shorter size when offered less height, and `resolveText` re-measures with that many lines, so layout and drawing agree. I also need to check that `lineBottoms` is never empty: the iterator always yields at least one line.

Tests should cover several things. Every script, in headline and title fonts, should have zero unknown glyphs, also when run without any fontconfig. RTL names in a leading, full-width frame should sit at x 0 and stay narrow. A long word wrapped at a narrow width should keep exactly its own glyph count, with no hyphen added. Two long texts stacked in a short frame should both truncate, keep at least one line, and stay inside the frame.